The benchmark scenarios keep their own copies of things the application already defines: the notice window's list query, the clerk report's source query, and the clerk column list used by the staff-save baseline. They also still reach the database dialect through a free global and format exception text by hand. A bench baseline is only meaningful if it does exactly what the real window does, so these copies can silently drift and make comparisons wrong. The bench should take its queries, clerk columns, dialect and error wording from the same places the application uses.

Right now the bench defines NoticeListSql as a literal string, with a comment saying the baseline must fetch exactly what the notice window fetches. ReportSql is a literal "Select * From Vw_Clerk". Both are plain copies, and nothing ties them to the code they are meant to mirror. The notice window's LoadData now builds its query through NoticeStatements::ListQuery, so the bench can call that same function. The bench can then never fetch something different from what the window loads. For the report, cryClerk probably exposes its source query as SourceQuery, and the bench should use that rather than repeat the view name. I still need to confirm that accessor exists and returns the text the report actually runs.

The staff-save baseline builds a bound "Update Clerk Set ...=? Where Clerk_ID=?" statement from StaffStatements::FieldCount and FieldNames. The clerk columns now come from a shared ClerkFields table, whose entries carry a Name, and a ClerkFieldCount. So the loop should read ClerkFields[size_t(f)].Name and bound on ClerkFieldCount. The binding layout must stay as it is. Each row holds the key at index 0 and the field values from index 1 onward. Fields bind to positions 0 through count-1, and the key binds at position ClerkFieldCount. This only works if ClerkFields lists the columns in the same order the rows were loaded. If the two orders differ, the update still runs but writes values into the wrong columns. Whatever fills those rows probably needs a check that it uses the same table.

The dialect global is being moved onto the session object, as the notice window's move to Session().gblnEditNotice suggests. StaffSave sets the dialect before it shows frmMain, so it should assign Session().gintDBType. NoticeSearch passes the dialect into NoticeQuerySQL, so it should read Session().gintDBType. If the setter and the reader used different places, the window and the baseline could end up running different SQL dialects.

In RunScenario, the catch block turns error.what() into text with QString::fromUtf8. The test fixture already uses ErrorText(e), and the window code routes through LogFailure, so the bench should use ErrorText too and report failures the same way. The new includes are ClerkFields.h and NoticeStatements.h. cryClerk.h is already included.

For tests, I want a check that the notice-load baseline row count equals the number of rows the window shows, now that both use one query. The generated clerk update should name every ClerkFields entry in order, followed by the key clause. It should also update every row without a "Bound update failed" error. A scenario that throws should report its failure text through ErrorText.